Some short function bodies in this file are written on a single line, which does not match the brace layout the project's formatter expects. The codebase should format consistently so that routine formatting checks pass and future changes carry no unrelated whitespace noise. The goal is pure formatting with no behaviour change.

The four field-widening helpers, SignExtended, ZeroExtended, Low8 and Low16, are each one-liners with the braces and return on the same line as the signature. Other files in the project are getting the same treatment, such as ErrorTextOf, IsAtom, GetCurrentThreadId and the CppSQLite3DB destructor, along with re-wrapped constructor initializer lists and argument lists. That points to the formatter configuration no longer allowing short functions on a single line. If that is the cause, this file would simply fail a format check as it stands.

I am expanding each helper to the multi-line form and changing nothing else. The casts and the 0xFF and 0xFFFF masks stay byte-for-byte the same, and so does the comment above them stating the widening rules. I am not hand-tuning anything beyond what the formatter produces, so a rerun of the formatter should leave the file unchanged. There is no behaviour to test. A clean build and a formatter check run in verify mode are enough to confirm the change.